Loading the camera settings rereads the INI file from disk for every key it looks up, so one load costs many file reads and can mix content if the file changes partway through. A load should read the file exactly once, write nothing, and still return the saved values.

ReadSettingsIni builds a const TIniFile, checks Exists, and hands it to ReadFieldsIni. Each key lookup goes through Content(), which returns FPending only while an update scope is open and otherwise calls Load(FFileName). So outside a scope, every field is a fresh read of the whole file. Saving already groups its work in a TIniFile::TUpdate so the file is written once. Opening the same kind of scope around the reads gives them one cached copy of the content. That means the ini object can no longer be const. I still need to confirm that the scope, when it closes, does not write the file if nothing was set. Otherwise a load would turn into a write.

To prove this I need a read counter next to the existing FileWrites: an atomic bumped in Load and exposed as a static FileReads. The test saves distinct values with one device and records the file text. It then loads into a second device and checks that reads went up by exactly one, writes did not move, the text is byte-identical, and Shutter matches the saved value.